A site's stored encryption setting has no effect when connecting from the site list. The session always starts with the engine's current encryption setting instead of the one the user chose for that site (none, explicit if offered, explicit required, implicit). Connections should honour each site's choice. When a session ends, the encryption indicator should refresh so it no longer shows the finished session's state.

Right now ConnectToSelectedSite configures ftp_ with binary mode, passive mode from currentSite_.Pasv and the host directory, but it never passes on currentSite_.Encryption. Whatever encryption the engine last had is what it uses. The site model keeps its own SiteEncryption enum, and the engine expects a TFtpEncryption. So I need a mapping, and it can live in an anonymous namespace in this file. ExplicitIfOffered maps to ftpEncryptionExplicitIfOffered, ExplicitRequired to ftpEncryptionExplicit, Implicit to ftpEncryptionImplicit, and None falls through to ftpEncryptionNone. Ending the switch with a return after it, rather than a default label, lets the compiler warn if a new enum value appears, and unexpected values still fall back to no encryption. I call ftp_.SetEncryption next to SetPassive, after TakeLogin and before the directory setup.

EndSession already notifies Change::RemoteMode when it returns to the site list. It should also notify Change::Encryption, so anything showing the connection's encryption state clears once the session is gone. A test should connect to a TLS-enabled vsftpd peer with the site set to explicit and check that the logged commands begin with AUTH TLS. The tests can use the peer's LoggedCommands for that. With None, no AUTH TLS should appear.